The class-reading code still talks to the server through libpq directly: its header forward-declares a libpq connection, every read takes one, and the page-shots tool and the class-reading tests open and query libpq connections themselves. That ties these reads and their callers to libpq's types and its raw C result handling, separate from the project's own server connection. I want the class reads, the tool and the tests to run over that project connection instead, with the same figures and the same error causes as today, so libpq's header no longer appears in any of these files.

Today every read here goes through a local query helper that copies the values into a char pointer array, calls PQexecParams, and wraps the PGresult in a unique_ptr with a PQclear deleter. Anything other than PGRES_TUPLES_OK becomes a cause string: the result's error message if there is a result, otherwise the connection's message, trimmed of newlines and falling back to "the server did not answer". Small helpers called integer, text and isTrue then read cells with PQgetvalue, integer parsing with strtoll and isTrue comparing against "t". The header declares `pg_conn` itself so callers only need a PGconn reference.

The project already has records::server::Connection, which has a run(sql, values, cause) that returns a Result with ok(), error(), rows(), integer() and text(). I will switch the whole file to it. The helper becomes a thin wrapper that returns std::optional<Result>: on success, the result; on failure, it keeps whatever cause run already wrote (the connection's own words) and fills it from result.error() only when that is empty. That reverses the old priority between a connection-level message and a statement-level one, and drops the local trimming, which I expect the connection to handle. Returning an optional means the callers keep their `if (!result) return ...` shape and only change how they read cells, moving to rows(), integer(row, col) and text(row, col). isTrue has no counterpart, so the one boolean column in readDrills becomes a text comparison with "t". That works only while Result hands back booleans in Postgres text form, which I still need to check.

I could keep libpq behind this file and only convert at the boundary. But that leaves two ways to hold a connection, and the header would still force libpq types on every caller. Taking Connection& in readableClasses, readClass and readPupilProgress, and including the connection's header in place of the forward declaration, is the cleaner cut. Once that header is in, the bare Step::Month in readFacts probably becomes ambiguous or resolves to the wrong name inside records::server, so I will spell it records::Step::Month.

Callers have to follow. In the page-shots tool, connectTo goes through Connection::parse and Connection::open on the conninfo string and returns an empty Connection when that fails. main tests it as a bool and passes it by reference. today() runs its last-drill query through run and falls back to records::now() unless exactly one row comes back. The started_offset value now comes from integer() with a cast to int32 rather than stoi.

In the tests, the libpq unique_ptr alias gives way to the project Connection, and exec collapses to run with EXPECT on ok(). The schema, being several statements, goes through runScript. The notice-processor calls that silenced "skipping" notices no longer apply. DROP DATABASE gets WITH (FORCE), probably because a connection from an earlier run may still hold the database open.

The tests should pin down that a teacher still reads only their own class and its pupils, including pupils with no drills. The day, fact and most-missed figures must come out the same as before, including the finished flag parsed from text. A failed read must return nothing with a non-empty cause. I also want one case where a statement error surfaces through result.error() rather than a connection message.